Some operations on a large project, such as a full Bible, take a long time and give no feedback. Examples are finding phrases for a teaching-order lesson and exporting the primer plan. The window seems to hang. The app should show that it is busy and say what it is doing, and this should be testable without GTK.

The fake UI port in the tests records only SimpleMessage calls, in its messages vector. The UiPort interface is gaining BeginBusy and EndBusy. WordAnalysis::TeachingOrderDoubleClick will wrap GetPhrases in a scoped busy object, so FakeUi has to override both of these or it will not compile. A plain counter would be enough to show that the busy state was entered. What I want to check, though, is ordering: the busy period begins, ends, and only then does the "No phrases" Information message appear. If the message came up while busy, a modal box would sit under a busy cursor. So I am adding one ordered events list. It holds "begin <message>", "end" and "message <title>" strings, and SimpleMessage pushes into it alongside the existing messages.

The test should first assert that events is empty, so the earlier calls are proven not to trigger busy work. After the double-click on the no-phrases lesson, it should expect exactly begin "Finding the phrases…", then end, then "message Information". A strict match also catches a nested or unbalanced begin/end pair. On the GTK side, TeachingOrderPage needs the status bar and a toplevel window to build a GtkUiPort that can really show the busy state. The primer export is checked separately by watching the text pushed to the status bar.